Several form files each define their own small helpers for building input, result and "click the label for an explanation" fields. The Form2 flow-calculation window has one set, the scour windows use another, and the bridge-opening windows a third. They differ in argument order and in defaults such as the result text font. The forms should all build fields the same way, from one shared set of builders. Each window must look and behave exactly as it does today: same controls, captions, defaults, fonts, label events and linked tables.

Form2 has three private builders in its anonymous namespace. `Input` makes a field from a control, a caption and a default text, and gives the label no control of its own. `Roughness` adds a named label control, sets its event to `LabelEvent::kDoubleClick` and attaches an `OpenAction` on a table name; Form2 uses it for the two roughness fields, opening Form42 and Form43. `Result` sets `FieldRole::kResult` and `text_font = kSongItalic`. Other files carry near-identical helpers. The scour files use `scour::InputField` and `scour::ResultField` from a scour-specific header, and the opening files use `opening::Input` and `opening::Result` plus a local `Coefficient`. Having three spellings of the same idea is the problem.

I plan to drop the local copies and have every form call one shared family: `InputField`, `ResultField` and a new `ExplainedField` for the double-click-opens-an-explanation pattern. Another option is to leave Form2's local helpers in place as thin wrappers over the shared ones. That would keep the fragmentation alive, and the call sites are short enough to rewrite directly. `ExplainedField` covers the common case, a double-click that leads to an `OpenAction` or a `HintAction`. Fields that need another event, such as n3 in Form35 with `kClick`, use the full `InputField` overload with an explicit event and action.

For Form2 the mapping is mechanical. `Input(c, cap, def)` becomes `InputField(c, "", cap, def)`, and I leave out the default argument where it was the empty string. That is correct only if `InputField` really defaults `default_text` to empty and treats an empty label control the same as the old unset one, so I need to check both. `Roughness` becomes `ExplainedField(control, label, caption, default, OpenAction{table})`. Note that the default text now comes before the action, not after the table name as it used to. `Result` becomes `ResultField(c, "", cap, kSongItalic)`.

The font is the subtle part. The Form19 scour window used to pass a `kWindowFont` of `FontSpec{}` explicitly, and it now passes nothing. So the shared `ResultField` must default to the window font. Form2's results were Song italic, and the other scour window's results now get `kSongItalic` passed explicitly, so I do the same here for all eight result fields. That window's old default was probably Song italic, which would explain why it now has to pass it. If I leave the argument out in Form2, the results would quietly change appearance.

Other work that comes with this: the shared header must be included wherever Form2 already pulls in the field types. This is probably the case already, since the scour files dropped their header without adding a new one, but I need to check. The `scour/scour_fields.h` include and the `using scour::...` declarations go away in the scour files. In Form35, the comment about Kq and n3 moves to the call sites now that `Coefficient` is gone. Once nothing includes the scour and opening helper headers, they can be deleted; that still needs a look across the project.

A test should build `Form2()` and compare each field with what the old helpers produced. It should check the control names, captions and default texts ("1733", "2.1", "581.894", "40" and the empty ones), and that Text4 and Text9 have label controls Label4 and Label6, a double-click event, and open Form42 and Form43. It should also check that Text14 through Text21 have the result role and `kSongItalic` text font, and that the plain inputs have no label control, event or action. Similar checks on Form19's result fonts and Form35's Text5 click event would catch any slip in the shared defaults.